When two runs learn decision trees from the same data file at the same time, each rewrites the same work files beside it: the case file, the attribute description file and the two tree dumps. Each learner then reads those files back, so one run can read another run's cases or names, or a half-written file. A run can also overwrite one of its own inputs, such as the metadata or test file, when that input happens to have a work file's name. Each run should learn only from what it wrote itself, and each work file should always hold one whole file. A run should stop with a clear error before it overwrites any input.

Today `C45::set` calls `writeCaseFile`, which opens an `std::ofstream` on the case file and streams the text into it. `CrearFicheroNombres` writes the description file through `fichero_salida`. The learner then calls `tree->GetNames()`, which reads the description file back from disk. Both writers check `fail()` only after closing. Nothing stops a second process from truncating and rewriting the same path between our write and our read. A reader can also see a file that is only partly written.

I want two guarantees. First, the learner never reads these files back. `writeCaseFile` already returns the text it built, and the coded cells skip the case-file read where they can. So `CrearFicheroNombres` should return its text too, and the learner should take it through `readNames`. Second, every file is written whole under a name of its own next to the target and then renamed into place, using `ReplaceWholeFile`. A per-process temporary plus rename is better than locking: it needs no cooperation between programs, and the file under the real name is always one complete version. The shared file still exists, so users who look at it after a run see a whole tree's file, though not necessarily their own run's. The header comment has to say this.

The second problem is a run overwriting one of its own inputs. If a listed name resolves to, say, `d.name` or `d.ttt`, the first tree replaces that input before it is read, or between data files. I add `workFilesOf`, which gives the four work files in the order a tree writes them. I also add `refuseInputsNamedLikeWorkFiles`, which compares each one with `SameFile` against every run input. On the first match it ends with an "Error in <place>" message naming the input and the work file, plus " of <data file>" when several data files are run. The Pravik driver has to collect the whole list before running anything so the check comes first. Its inputs are the list file, each data file, the metadata, positions, test, loss and selection files. It applies the check only when the algorithm grows trees. Data files that are missing or have no extension are left for their own error later, and `.mas` is only added as an input when the data file name has an extension. Other drivers that build trees probably need the same check and still need a look.

Edge cases: `SameFile` has to catch the same file reached by different spellings of its path. The check must use the first colliding work file in write order, data file by data file, so the message is predictable. The `<fstream>` include in this file can go, since nothing here opens a stream any more, and `std::cout` needs `<iostream>`.

Tests should pin down several things. A tree learned while another process keeps rewriting `d.name` must still come out unchanged. An input named like `d.ttt` or `d.name.tree` must give exactly the message text, with and without the data-file suffix, and leave the input untouched. Each work file after a run must equal the returned text.